The whole-file writer lives in the vxmod command code, yet it is generic host I/O that other rakor components could use too. Move it into the shared host layer under the rakor namespace so the run and diff commands call the common helper and do not keep a private copy.

Today the run command includes "OutputFile.h" from the command directory and calls an unqualified WriteFileWhole, which resolves to vxmod::WriteFileWhole. It uses it to write the dump text, and on failure it reports the returned reason and exits with kUnusable. The diff command does the same when it writes its script to the output path. Nothing about the writer is specific to vxmod. It takes a filesystem path and bytes, and it returns an optional error string. So it belongs next to other host facilities, in the rakor namespace. I am not adding a forwarding alias in vxmod, because that would keep two names for the same function.

Moving the file to host/OutputFile.h and switching the namespace breaks both callers. Each one needs the new include path and an explicit rakor:: qualifier. That qualifier also matches how these files already call rakor::ScriptRunner. The build lists probably need the source path updated as well, and any other includes of the old header still need a look. Behaviour should not change. A test should confirm that a failed dump or diff write still prints the "cannot write" message with the display path and returns kUnusable.